When a StatusNotifier host goes away (a panel restarts, or its tray plug-in is removed), the item falls back to the X11 tray. The icon it shows there should be the image most recently set while the host was active, not a stale or default one. The tray-switch test should check that the fallback keeps the current image, so the user sees the same icon as before the host vanished.

In SniHostClicksTest, the item registers with the watcher and then loses its host when the watcher service is unregistered. At that point the test only checks that the item's tray becomes x11, that it is docked once in the X11 tray, and that its geometry matches where the X11 tray showed it. Nothing checks which image the X11 widget carries. An image set while the item lived in the StatusNotifier tray probably reaches only the SNI side, so after fallback the X11 widget could still show whatever it had at construction. I need to confirm how setImage routes the image and make sure the X11 item also receives it, or gets it when the item docks there, so both views stay in sync.

For the test, I set a solid image with a distinctive colour, 0x112233, via setImage after the item is already on the SNI tray and before the host quits. That timing is the edge case: the image changes while X11 is not the active tray. After the item falls back, I render the X11 icon widget's icon at 22×22 and scale 1.0 and compare one pixel to that colour. I also reword the comment so it says the icon stays "as last set".